When a termination signal asks the console to shut the He3 insert down and a second signal arrives while the shut-down is still waiting on the host's first call, the messages come out in the wrong order. The second signal's "being shut down already" message and log comment can appear before the first signal's own announcement and comment. The first request should always be announced and logged before anything served while it waits, so that stderr and the log read in the order things happened.

Today EndFromOutside decides the action and then runs it, and main prints the stderr message from the returned action. For ShutDownThenClose, the action reaches CloseAfterShutDownNow. That function first makes blocking calls to the host: SetRedirectionsEnabled(false) and EnableHe3Temp(false). Only after those does it call LogComment. While those calls wait, the event loop can serve a second signal. That signal runs EndFromOutside to completion, logging and printing its "same request" message, before the first one has logged or printed anything.

I will give EndFromOutside an optional announce callback that is called with the decided action before the switch runs it. main moves its fprintf switch into that callback. In CloseAfterShutDownNow, LogComment moves ahead of the host calls. Returning the action and printing afterwards cannot work, because the reentrancy happens inside the call. The callback defaults to empty, so the CreatorRelease caller and any other caller keep working, though that caller's handling of the result still needs a look. The test should make the host hang in RegisterTempSetpointRedir, wait until the call log shows the hang, send the same signal again, and check that the second signal's "same request" line comes after the first signal's shut-down line.